The rule that moves a final ',', ';' or ':' from a corpus sentence into its mark exists twice. The corpus loader has one copy and the list-file writer has another, so the two can drift apart. If they do, saved sentences no longer match the loaded ones. There should be one shared rule that both sides use.

Right now cut_other_marks sits in an anonymous namespace in this writer file. There it helps sentences_to_text_keeping_unloaded compare file sentences with the ones held in memory. A second copy, with the same logic, lives as a free function in the corpus-loading code and is used by load_corpus_record. Both return early if a mark is already set or the text is empty. Otherwise they move the trailing comma, semicolon or colon into mark and then trim spaces and tabs before it. Because the same logic is written twice, any change to the accepted marks or to the trimming has to be made in both places. If only one is updated, the writer would silently disagree with the loader.

I'll keep the definition here, take it out of the anonymous namespace, and declare it in this file's header with the explanatory comment. The loader's copy goes away, and the loader picks up the function by including lexicon/listfile.h. That is probably the header that holds the declaration. Putting it in the writer keeps it next to pairs_to_text and friends, which the loader can already depend on. Keeping it in the loader instead would make the writer reach into loading code. Because the function now has external linkage, I should probably check that no other translation unit defines a function with the same name. A test should pin down four cases. Text ending in "word ," gives "word" with mark ','. A non-zero mark leaves the text unchanged. Empty text leaves everything unchanged. A sentence ending in '.' is untouched.